The roast history window can open a roast, set it as the curve's background, delete it, or compare several. There is no way to start a new roast from a past one. Users want to pick a logged roast and roast it again, with the program preparing the run from that log.

The history window header declares hooks such as show_as_background and compare, and actions such as OpenChosen, ShowChosenAsBackground, DeleteChosen and CompareChosen. The window only reports a chosen path and leaves the meaning to its owner, so roasting again belongs in the same form. I am adding a roast_again hook that takes a path, and a RoastChosenAgain action that passes ChosenPath() to it. If nothing is chosen or the hook is unset, the action does nothing, the same as ShowChosenAsBackground.

Passing a path keeps the history window free of reading the log to roast it again. The owner, LiveRoastCurve, reads the log and warns when the file cannot be read. The .cpp needs a "Roast again" button in the action table. That button should be enabled exactly when a single roast is chosen, like Open and Background. The top comment must mention the new action and comparing. A test should check three things: the hook gets the chosen path, nothing is called with no selection, and the button follows the selection.